The construction sheet of the power transformer (the "Construção" window for the TTrafoAlim tab) sizes each secondary from the load current times a fixed factor for the load type. This holds even when the "Fonte" window has simulated that secondary's rectifier and knows its real rms current. The wanted behaviour is for the construction to take the simulated rms current for a simulated secondary and to say so on that winding's line. It should update as soon as the Fonte circuit changes. A user must still be able to go back to the fixed-factor rule.

Today `showConstrucao` hands `FConstrucao->showDesign` the tab name, the page title, the sheet, the results, a failure flag, a settings getter and the core-fields callback. Nothing in that bundle knows about the supply window. `FFonte` is made only inside `showFonte`, so if the user never opens Fonte there is no simulation to draw on. Even when Fonte exists, its `FonteSource` has only `input`, `settings` and `cfg`, and no way to tell the construction that a run finished. That is why the construction sticks to the load rule.

I plan to give the construction an optional analysis hook. It returns `std::nullopt` for every tab but "TTrafoAlim". For that tab it runs `fonte::analyseWithSupply` on the same `trafoAlimInput` the Fonte window uses, together with the construction settings, a lookup of each secondary's sheet through `FFonte->secondarySheet(k)`, and the cfg. The Fonte window has to exist for that, so I move its creation out of `showFonte` into `ensureFonte`. That function builds the window hidden, sets `WA_QuitOnClose` to false and adopts the selector sheet and the six secondary sheets as before. `showFonte` then just calls it and shows the window. The other option was to build the hook only when Fonte is already open. That would make the construction output depend on whether a window had ever been shown, and the default circuits from the design file would be ignored.

For live updates I add a `changed` callback to `FonteSource`. `TFFonte::recalculate` calls it after plotting, and only when it is set. My callback calls `FConstrucao->tabRecalculated("TTrafoAlim")` when the construction exists. The hook and `ensureFonte` both capture `&t` from `tab("TTrafoAlim")`, so they depend on that Tab reference staying valid for the window's lifetime, which is probably already true for tabs. The choice between "da simulação" and "do fator fixo" is a new `CBCoCorrRet` setting with its own text. `settingApplies` returns false for it, presumably because each winding's line already says where its current came from. Whatever reads it in construction and in `analyseWithSupply` still needs a look.

The test should open TTrafoAlim and its construction and check that winding 1 starts at the tab's 0.1 A. After opening Fonte it should match `windingRms` with `simulatedCurrent` set and the sheet text "A rms (da simulação do retificador)". It should then follow a changed capacitor value, and fall back to 0.1 A once CBCoCorrRet goes to index 1. No errors should be raised along the way.